Confirmation boxes that quote a password, tab or device name do not always show the name as typed. Entities, markup, runs of spaces and line breaks can come out changed, depending on how each caller prepares its text. Every such message should show exactly what the plain text would.

The message box decides by itself whether a text is rich. Each caller works around that in its own way. The editor's callers escape the name, and _asRichText wraps everything in a bare span. The device confirmation escapes the name and swaps line feeds for br tags, with no wrapper. Neither escapes the fixed translated text, so an ampersand or angle bracket there would be read as markup. In rich text, consecutive spaces collapse, so names lose their spacing. I want one static helper on the dialog that every caller uses. It escapes the text and all arguments, substitutes them with a single multi-argument arg call so a name holding "%2" never fills a later marker, then wraps the result in a pre-wrap span with br tags for newlines.

With that in place, _asRichText and the hand-built device text go. Tab names have a related snag. The tab widget treats & as a mnemonic, so I need getter and setter helpers that double the ampersand on the way in and undouble it on the way out. Those helpers replace every direct tabText and setTabText use, including the memory image and the rename and duplicate defaults. A data-driven test should compare the box's shown text against the expected plain string. It should cover markup with an ampersand, a lone entity such as AT&amp;T, and probably multiple spaces and line breaks.